The DAV test is harder to read and extend than it should be. Rows of the status table can carry only one request header, written as a single "Name: value" string that the test body splits apart by hand. The round-trip test builds a shared entry with its alarm inline, repeating what the entry helper already does, and edits another entry through a full open-with-lock sequence it does not need. An include goes unused. The test should state its inputs directly, reuse its helper, and cover exactly the same behaviour.

Today `statuses_data` gives each row a single `QByteArray` header such as "Depth: 1" or "If-Match: \"0123\"". `statuses` then splits that string at the first colon, trims the value and appends one pair to a header list, but only when the string is not empty. `ask` itself already takes a list of name/value pairs, so the string form is an extra encoding that only one caller decodes. It also limits a row to one header, and a row with a missing colon would quietly turn into a different request.

I want the table column to carry the same list type that `ask` takes. A short alias for `QList<QPair<QByteArray, QByteArray>>` keeps the `ask` signature, the row lambda and the `QFETCH` readable. The rows can then write `{{"Depth", "1"}}` or `{{"If-None-Match", "*"}}`, the rows with no header keep passing `{}`, and the splitting code goes away. I keep using the list rather than swapping to a map because `ask` already takes a list and the order a test states is worth keeping. One thing to confirm is that the alias works as a test-data column, which means the meta-type system must know it. With Qt 6 that is probably automatic, but a declaration may be needed otherwise.

In `roundTrip`, the block that shares "Review" between Anna and Boss builds a `DayEntryRecord` and an `AlarmRecord` by hand: owner, two assignees, a description, a UTC start, and an alarm that is wanted and rings at the start. That is nearly what `addEntry` does. I add an optional second assignee to `addEntry`. When it is given, the helper assigns both users and sets `AlarmWanted` with the alarm time at the entry's start. When it is not given, it behaves as it does now, with a single assignee and an initialised but unset alarm. The call then becomes a single line with start "2027-03-02T10:00:00". `ring` is still declared because the code after it uses it. I need to check those later uses, because it will now be a default `AlarmRecord`, not the initialised one with the flag set.

The "moved" edit of the public entry currently goes through `openEntry` with an optional `TRecordLock`, reading back the alarm and a `hadAlarm` flag nobody checks. The point of that step is only that the entry changes so the next sync report lists it. A direct `GetEqual` read on `DayEntries()` by key, followed by `updateEntryWithAlarms` with an empty alarm, states that more plainly. The public entry was made by `addEntry` without a second assignee, so its alarm was probably empty anyway. Still, I should make sure the empty alarm does not alter the trail in a way the later assertions notice.

Smaller tidying fits alongside. `THolderNotes.h` appears to be unused here and can go, though I need to check that nothing else in the file depends on it through that include. The sync-token lambda reads better as a named regular expression matched in one return. The doc comment on `addEntry` should say what the new argument does.

The tests must still pin down the same things. Each status row must give the same status, and the same shown and hidden text. The snapshot must still show that refused requests change nothing. The round trip must still show the moved entry in the next sync and not the deleted object. The shared-alarm scenario must still show that Anna's VALARM restores her own alarm and leaves Boss's as it was. If any of these shifts, the refactor has changed what is being tested, not just how.